The prompt layer (message boxes and the file and folder choosers) has a whole test-scripting machine built into it: the answer queue, the record of prompts, the checks and the "unscripted prompt" failure. That belongs to the tests, not the program. Worse, when the program end is taken while a prompt is open, for example an "(EXIT)" that arrives over the link and is served by the dialog's own event loop, the prompt returns and its caller carries on as if the user had answered. Once the program has ended, nothing after a prompt should run, and no new prompt should open.

Today MsgBox, ShowOpen and ShowFolder each start by asking PromptScript::Current() whether a script is active. If one is, they build a Recorded, pull the next step, parse a message box's answer with LeeRespuesta, and check it against the box's buttons or the dialog's rules. Falla prints to stderr and throws UnscriptedPrompt on any mismatch. So the queue, Fallback, Texts and the "nothing left in the script" wording are all compiled into the program. None of it is used outside the tests, and it makes this file the place where test policy lives.

The second problem is more serious. The program end is taken through the code in platform/fin.h, and it can be taken from any nested event loop. A modal box's exec() or a QFileDialog's exec() is such a loop, and the link serves requests inside it. When exec() returns after an end taken in there, the code here just reads the clicked button or the selected file and hands it back. The caller then goes on working on closed workspaces, applies settings, or opens another prompt. The new tests expect the opposite: the dialog and the menu item's handler under it must stop, and the link must not serve anything afterwards.

My plan is to shrink the test hook to a small interface, Respondedor, with Responde for a message box and Elige for a chooser. PonRespondedor installs it and returns the previous one through std::exchange, so a test's scripting object can nest and restore itself. The queue, Recorded, the answer checks and the failure reporting all move to the test side, in a PromptScript that implements this interface. I also switch this file to include a test-seam header instead of the plain prompt header. I considered keeping PromptScript and just adding the end checks. But that would leave the test policy in the program, and the shell layer is getting the same treatment as its ShellRecorder leaves the production header.

For the end, I call fin::RelanzaSiTerminado() before each prompt, so that nothing opens once the end has been taken. I call it again after every place control comes back: after box->exec(), after a responder answers, and, in ShowOpen's retry loop, after the "File not found" warning, since that box is a nested loop of its own. The chooser paths all return through a small helper, Elegido. That way the cancel path, the accepted path and the folder path cannot forget the check. The responder path is checked on return as well, because a test's fallback may spin a nested loop just as a real dialog does.

Some behaviour leaves this file with the script. The scripted ShowOpen used to apply WithDefaultExtension and reject a path that did not exist when the dialog demanded an existing file. The scripted ShowFolder rejected anything that was not an existing folder. The test-side PromptScript probably has to keep those rules so the existing tests still mean the same thing, and I need to check that. Tests that expected a thrown FinCapturado now expect the end through SinFin, and the language test shows that a caller may go on when the user keeps the program. So those callers still need a look.

Tests should pin down several things. An end taken inside a dialog's event loop must unwind through MsgBox or ShowOpen, so that the handler under it does not apply its changes. No prompt may open once the end has been taken. The "File not found" retry must stop if the end comes during the warning. Installing a responder must restore the previous one when it is removed.